The publish and verify tools each build their own temporary scratch folder from the system temp path plus an "XXXXXX" pattern. Each then turns the resulting error into text on its own, and they call the platform layer's os_error for errno and error codes. The same pattern and the same error handling are repeated in several places. I want one shared way to make a prefixed temporary directory that reports a readable failure. I also want OS error text to come from the common error helper rather than the platform layer, so every tool reports failures the same way.

Today Scratch::create builds a path from fs::temp_directory_path(ec) joined with "zel-publish-XXXXXX". It calls ::mkdtemp on the string's buffer and, on failure, formats platform::os_error(ec ? ec.value() : errno). The verify code does the same with "zel-verify-XXXXXX". This mixes two error sources into a single int, and it skips mkdtemp when ec is set only because of the short-circuit. Elsewhere in this file, read_facts, put_file and publish format errno or std::error_code through platform::os_error, even though a common os_error already exists and the file_io code uses it.

I want to move temp-directory creation into file_io as make_temp_directory(prefix), returning Result<fs::path>. It fails with os_error(ec) when the temp path lookup fails and with os_error(errno) when mkdtemp fails. That keeps each error with its own source, and callers only prepend "Cannot create a temporary folder: " to made.error(). Scratch then takes *made directly instead of the mutated pattern string. I could have kept the inline code and only swapped the error call, but then the duplication between publish and verify would remain. In this file I also include common/os_error.h and replace each platform::os_error call with os_error. Both overloads, errno and error_code, are used here, so the common header probably needs to provide both. I still need to check that it does, and that nothing else still depends on the platform overloads.

A test should pin down that the scratch directory is created with the "zel-publish-" prefix under the temp path, and that it is removed by the destructor as before. It should also check that when the temp directory is unusable, for example because TMPDIR points to a missing folder, the message starts with "Cannot create a temporary folder:" and carries the OS reason. Finally, the wording of the open, copy and create-directory errors should stay unchanged apart from where the reason text comes from.